A NetStream playing an FLV decodes the file's entire soundtrack into a single clip as soon as the file arrives. A long file therefore stalls the movie at that moment and keeps all of its sound decoded in memory. The stream's sound also ignores the movie's clip levels: a Sound made on the clip holding the Video shows no effect, and MovieClip.attachAudio(netStream) / attachAudio(false) are not available. I want the sound decoded only a little ahead of playback, and its volume and pan taken from the clip it was given to, or else from the clip showing the video.

Today the stream's audio is decoded in one go. `Arrived` calls `video::DecodeFlvAudio`, which turns every sound tag into one 44.1 kHz stereo `SoundClip`. `StartAudio` then starts that clip on a mixer channel, using an `inPoint` taken from the clock's position, and the stream keeps the channel id in `s.channel`. A pause or a seek stops the channel and starts it again at the new point, and at the end of the file the code just zeroes the channel id. This works for short clips. For a long file, though, the whole decode happens inside the load callback and the full decoded buffer stays in memory. The channel is started with owner 0, so no clip's levels ever reach it.

I'll replace the one-shot clip with a streaming decoder, `FlvAudio`. It writes into one of the mixer's stream queues and is topped up to `kAheadSeconds` from `DispatchNetStreamEvents`, next to where the video frame is chosen. `start` opens a new queue at a given second and `stop` empties it. Pause, seek, close and play keep calling `StopAudio` and `StartAudio` as before. Only the inside changes, and `hasAudio`, filled by `FlvAudio::HasSound`, replaces the null check on the clip. I also considered decoding the whole clip on a worker thread. That would remove the stall but still keep the full sound in memory, and pause and seek would need extra care. Decoding into a queue avoids both problems, and it fits the per-step dispatch that already exists.

For levels I'll use the mixer's owner-parent relation. The queue's key gets a parent owner, which is the clip's serial. I also register each ancestor of that clip with `setOwnerParent`, so a Sound on the clip or on any clip above it applies. The owner comes from one of two places. If `MovieClip.attachAudio(stream)` was called, it is that clip (`audioOwner`). Otherwise it is the first still-live clip holding a Video attached to the stream. To support the second case, `attachVideo` has to report the Video's holder to the stream through `NetStreamShownIn`. I'll store those holders as weak `ClipLink` pointers, drop the expired ones, and skip duplicates. `SetAudioOwner` runs every step, because holders can come and go.

There are a few edge cases. `attachAudio(false)` silences only the streams whose `audioOwner` is that clip: I find them by walking `m_Roots`, set `audioMuted`, and stop their audio. Attaching the stream again clears the mute and restarts the audio. At the end of the file I no longer clear anything, because whatever is already queued should play out. If the mixer drops the queue because every sound of the movie was stopped, the queue should stay stopped and not refill itself. When there is no owner at all, the owner stays 0, as it is now.

Other things have to change with this. `attachAudio` gets installed on the MovieClip prototype for SWF 6 and later. The header declaring `NetStreamShownIn` and `MovieClipAttachAudio` needs to be included by MovieClip, Video and this file. The FlvMedia header swaps the `SoundClip` forward declaration for the mixer header and declares the `FlvAudio` class.

The tests should use a long libmp3lame tone FLV. They should check that the recorded sound matches ffmpeg's decoding of the first seconds. They should also play the file without any output taking from the mixer, and check after each frame that the decoder has stayed only a few seconds ahead instead of holding the whole file. Volume set through a Sound on the Video's holder, and through `attachAudio`, should change the recorded level, and `attachAudio(false)` should make it silent.